When a file's sample rate is rejected for loudness analysis, the error message says the loudness can only be measured "from 10 Hz up". That is misleading when the rate is rejected because it is too high. The message should state both the lower and upper limits, and should print whole-number rates cleanly, so users can tell what went wrong.

Today, when LoudnessMeter::isSampleRateUsable rejects data.sampleRate, analyse throws a runtime_error. The message builds the rate with juce::String of the double and then claims the loudness can be measured "from 10 Hz up". Rates are probably now also rejected above an upper bound, so a file at a very high rate gets a message that hides the real limit. I'll word the range as 10 Hz up to LoudnessMeter::maxSampleRate. That constant needs a look to confirm it exists and is public, and I cast it to long long so it prints as an integer.

For the rejected rate itself, I want whole numbers such as 48000 shown without any fraction or exponent. I'll add a small helper in the anonymous namespace. It uses std::to_string on a long long when the value is finite, integral and below 1e15 in magnitude, where the cast is exact. Otherwise it falls back to juce::String, so fractions, NaN and infinity still print. A test should feed rates below 10 Hz and above the maximum, then check the exact message text, including a fractional rate.